Importing orvel_mesh fails under `python -W error`. When the OrvelMesh class is created, the interpreter emits a DeprecationWarning because the class name has no module part, and with warnings turned into errors the whole import raises. Separately, the class has no sensible `__module__`, so help() cannot document it properly. Importing the extension should succeed with warnings escalated, and the class should report `orvel_mesh` as its module so introspection and help() work as users expect.

Right now create_type builds a PyType_Spec named just "OrvelMesh" and returns whatever PyType_FromSpec gives. With no dot in the spec name, the interpreter warns with a DeprecationWarning at type creation. Under `-W error` that warning becomes an exception, PyType_FromSpec returns null, and module init fails. The type also ends up without a useful `__module__`, which help() relies on.

The obvious alternative is simply renaming the spec to "orvel_mesh.OrvelMesh". I'm not doing that, because the doc string already comes from doc_with_signature with the bare name "OrvelMesh". I'd rather not change how the qualified name and doc are produced and then look at what else depends on them. So I wrap the PyType_FromSpec call in a helper templated on a callable. The helper imports warnings, enters catch_warnings, and sets simplefilter("ignore", DeprecationWarning) for that one call only. Afterwards I set `__module__` to "orvel_mesh" on the type myself.

The edge cases are all about cleanup. If any setup step fails, I return null with the error already set. After create() runs, I take any raised exception with PyErr_GetRaisedException so that `__exit__` runs on a clean error state. If creation failed, I restore that original exception and ignore any failure from `__exit__`. If creation worked but `__exit__` fails, I drop the created type and return null. PyErr_GetRaisedException needs Python 3.12 or newer, so the supported-versions floor still needs a look.

Tests should cover two things. Importing orvel_mesh under `-W error` must succeed. `OrvelMesh.__module__` must equal "orvel_mesh", and help() output should name the class. It would also be good to check that the global warning filters are the same after import as before.